When a Z-CC confidence limit lies beyond the range the noncentrality search covers, computing it aborts with a search range error. That throws away the effect size and every other figure. A limit that cannot be found should come back NaN, so the row keeps its tests and the rest of the extras.

In Zcc, the limit lambda takes the delta the analysis found. When that delta is NaN, meaning the deficit test's search spared it, the lambda calls Noncentrality_limit(n - 1, root_n * (score - mean) / sd, level) itself and divides by root_n. If v is extreme, Noncentrality_limit throws ESearch_range_error. The exception escapes Zcc, so the point estimate and the other limit are lost too.

The case-series row now catches the search error, falls back to Compute_tests, and computes extras on that result. The deltas it passes are presumably NaN there, so Zcc will search them again and hit the same throw. I will wrap only that call in a try and catch ESearch_range_error, so `found` stays NaN and NaN / root_n is returned. This matches the covariate code, which now turns unsearchable limits into NaN. I will not catch more broadly: other errors should still propagate. A test should give an extreme score and check that the Z-CC point estimate is finite while the out-of-range limit is NaN.